Start-up is slow because setting up the program's window icon makes Qt probe every installed image format plugin, and load the libraries behind them, just to decode three small built-in PNG icons. The icon should still carry its 16, 32 and 48 pixel images, but without that loading cost.

ProgramIcon currently calls QIcon::addFile for the 16, 32 and 48 pixel resource PNGs. Reading those files lets Qt work out the format itself, and that is the cost. Qt asks each image format plugin whether the data is theirs, so every plugin and its libraries get pulled in during start-up. That happens even though we know the files are PNG, which Qt reads with its own built-in reader. This fits the other start-up work, like deferring the sound stack until the first sound plays.

The fix is to read each file with a QImageReader given the "png" format and with setAutoDetectImageFormat(false). Then only the built-in reader runs, and the result goes in through addPixmap(QPixmap::fromImage). I drop the explicit QSize, since each pixmap brings its own size. I need QImageReader and QPixmap includes, and a comment saying why the reading is done this way. A test should check that the icon still offers all three sizes. If a resource is ever missing, the read returns a null image, so that case deserves a look too.